The equaliser tests have no real test yet, only a probe. It loops over several tape paths and seeds, decodes each with and without the equaliser, and prints what it gets. It asserts nothing, so a regression in the equaliser or in how recovered blocks are reported would still pass.

I want two proper tests in its place. The first should check that, on smeared or band-limited tape paths, the equaliser brings back blocks the plain decoder misses, with no wrong block passing its checksum. The second should check the fitting step on its own against a filter whose effect is known.

Right now `TEST(Equaliser, Probe)` builds a three-block tape: a ROM header for "alpha" of length 700, a 700-byte data block and a 300-byte data block. It renders that tape through each `PathCase` for seeds 1 to 4 and decodes it with the equaliser off and on. For each block it prints the size and a mark: "=" for an exact match, "PHANTOM" for a block that passes its checksum but is not on the tape, and "x" otherwise. That output was useful for exploring, but it checks nothing. `PathCase` also carries high-pass and wow settings that only the "tape-heavy" case uses, and a gain that every case sets.

I want the probe's information fixed as expectations. Each case gets a single seed and a list of the block indices that must come back exactly once the equaliser is on. A sweep over all four seeds would force me to state expectations that hold for every seed, and the point of each case is a specific path where equalising matters. I will pick the seeds and index lists from what the probe reports.

To prove the equaliser earns its place, I also assert that the plain decode does not recover the whole exact set for that case. Without this, a case where the plain decoder already succeeds would pass for the wrong reason. The header comment should say the same: not all of the listed blocks come back without it. The "all-pass 800 Hz twice" case lists only blocks 0 and 2, and "low-pass 600 Hz" lists only 0 and 1. Those are the blocks I expect to be reliable there, not every block on the tape. I drop the tape-heavy and 800 Hz low-pass cases, and with them the high-pass, gain and wow fields. `path.wowHz` is no longer set.

Two invariants should hold for every block in the equalised decode. First, any block that is not on the tape must fail `ChecksumGood`, so a phantom is a hard failure rather than a printed word. Second, a real block must report `BlockOrigin::DECODED` or `BlockOrigin::RETRIED`. That pins down that a block recovered by the equaliser is labelled as a retry and not as some other origin. I need to check that `TapeBlock::origin` exists with those values.

The second test exercises `robust::FitEqualiser` directly. I build a square-ish ±1 target from the parity of `i/11 + i/37`. I pass it through a five-tap filter whose largest tap sits at index 2, which gives a two-sample delay. I fit with 24 taps on each side, expecting `eq.taps.size()` to be 49. I zero the first 64 samples of the training target, probably so that the start-up region, where the filtered signal is still built from zeros, carries no teaching. I should confirm how the fit treats zero targets. The remaining arguments, 1 and 1e-6, I take to be a step and a small regulariser, and that needs checking against the function's declaration.

The test then applies the taps centred on each sample, from `i - 24` through `i + 24`, over samples 100 to 3899. It requires the mean squared error against the true target to stay below 0.01. That is tight enough to show the filter is genuinely inverted, including the delay, and loose enough to allow for regularisation.